The sandbox HTTP server should answer any request whose XML declares entities with a prompt 400 and a readable reason, and keep serving afterwards. This covers the request body and also a document submitted to /SendDTEDocument. A few hundred bytes of nested declarations can stand for gigabytes once expanded. The body-size limit never sees that growth, so one such request could stall the sandbox. It should behave like the client library, which now refuses such text with "el documento declara entidades XML, que no se admiten".

Today the sandbox already answers malformed bodies with 400 and a reason, such as "campo desconocido 'color'", and answers oversized bodies with 413. Neither check helps against nested entity declarations. The text is tiny, so it passes the size limit, and the growth only happens inside the parser. The library's readers, ParseNetworkXml and ParseHeldXml, now throw EntitiesRefused for any entity declaration: general, parameter, external or unparsed. The message is "el documento declara entidades XML, que no se admiten". As far as I understand, the sandbox reads requests with that same parser, so the refusal has to become a 400 that carries this reason rather than a generic failure. A submitted DTE is a second case. It arrives base64-encoded and the sandbox parses it separately, so I need to check that this path uses the refusing reader and maps its error the same way.

I prefer refusing the declaration outright to capping expansion or turning off substitution. It matches what the library now does everywhere else. It also covers parameter entities, which live in the internal subset and are never referenced from the body at all.

The test should reuse the shared builders in support/hostile_server.hpp, EntityBombDoctype and EntityBombReference. It should run both EntityKind::General and EntityKind::Parameter at depth 8, once against /PaginatedSearch with the reference in the Query field and once inside a DTE sent to /SendDTEDocument. Each must return 400 with the entity reason. The whole loop must finish well under ten seconds, and /GetFactorings must still answer afterwards, which shows the sandbox did not hang or die. The test needs the chrono include and the support header. The sandbox tests' build setup probably also needs that support directory on its include path, so that still needs a look.